When an HDF5 file has no /samples dataset, the read is refused with a request to name a dataset, but the user is not told what the file holds. The desktop should offer a choice instead: every numeric dataset of one or two dimensions, including those inside groups, listed with its path, shape and element type in the file's order. Text datasets and cubes should not be offered, and the largest dataset should be suggested. A file with a great many datasets should fill a bounded list without failing, and the refusal message should still name the first few.

Today the HDF5 reader looks for /samples and, when it is missing, sets `datasetNeeded` and refuses. The caller has only the `why` text to go on, and nothing structured it can turn into a picker. The shared report now has a fixed candidates array with a count, bounded by `MAX_SAMPLES_CANDIDATES`. The helpers `addSamplesCandidate`, `samplesCandidateText` and `largestSamplesCandidate` are declared alongside it. The MAT reader and the calibration dialog are being wired to use them, so the HDF5 side has to fill the same list whenever it sets `datasetNeeded`.

I want the HDF5 reader to walk the whole file, groups included, and hand every qualifying dataset to `addSamplesCandidate`. A dataset qualifies if its element type is numeric and its rank is 1 or 2. The report crosses from the reading child in shared memory, so it cannot carry a growable container. That is why the list is a plain array and the helper quietly stops when it is full. I let the helper own that bound rather than checking it in the reader. The helper also drops a path that will not fit the name field, and such a dataset can still be read by naming it. The refusal text is built separately, so it can still name the first few and then trail off with "...".

The edge cases worth covering start with text. A fixed-length string dataset must not be listed, and neither must a rank-3 cube. Order matters as well. The candidates come out in the order HDF5 iterates them, which is probably by name, so /level comes before /run/gauges even though gauges was written first. A nested path must be reported in full with its leading slash. The type string must read "single" and "int16" to match the MAT side, so the picker looks the same for both formats.

The first test builds a file with an int16 4 × 1200 dataset carrying an fs attribute, a float vector, a float cube and a text dataset. It reads through `readMeasure` with a report, as the desktop does through the child, rather than through the in-process helper. It pins the refusal, a count of exactly two and the formatted text of each entry. It also pins that `largestSamplesCandidate` picks the gauges, since they hold 4800 values against 36. Finally it reads again with `ReadOptions::dataset` set to the chosen name and expects 4 channels of 1200 samples.

The second test writes more datasets than the list holds, eight more than the maximum. It expects the count to stop exactly at `MAX_SAMPLES_CANDIDATES`, and the last entry to be the dataset at that position in order. It also expects the `why` message to end its list with "/d104, ...)". That checks the list fills cleanly and the message still names the first few, rather than being clipped to the list or left empty.